The effect's working block is taken from the band-buffer cache as raw bytes, and each channel's share is cast to doubles, so 8-byte alignment depends on what that cache happens to hand back. The three channels' lines should come from a properly typed, reused array of doubles, still rejecting sizes that cannot fit.

Today `EffectChannel::WorkingBytes` computes a double count, multiplies it by `sizeof(double)`, and accepts the result only if it is at most `SIZE_MAX / 4`, so that three blocks still fit. `DoEffect` then wraps `TakeBandBuffer(3 * bytes)` in a local `WorkingBlock` RAII struct. It offsets a `uint8_t*` by `c * bytes` and uses `reinterpret_cast` to get each channel's `double*`. The header promises an "8-byte aligned" block, but nothing in this path enforces that. It rests on the allocator.

I'll make the function report doubles instead, as `WorkingDoubles`. The bound becomes `SIZE_MAX / (3 * sizeof(double))`, which states the real constraint: three blocks' bytes must fit in a `size_t`, and the narrowing cast stays valid. The caller then takes `TakeReusedArray<double>(3 * doubles)` and indexes `block.get() + c * doubles`. That removes the cast and the hand-rolled `WorkingBlock`, and alignment probably comes from the typed array. Any other callers of `WorkingBytes` still need a look. Zero width or height must still yield 0.

Tests should cover these points: zero or negative dimensions return 0, and a width large enough to overflow returns 0. They should also check that the three channels' ranges are disjoint and aligned for doubles.